The headless console handles a certificate and a logoff only around the config import, and an option the chosen job cannot use is quietly ignored. Every job that connects to a device, such as export and upgrade too, should load the given certificate before it starts and log off when it ends. An option that does not belong to the chosen job should be refused as a usage error rather than dropped.

The credentials helper already exists: `prepare()` loads the certificate, and `unusableOption` maps options such as "last", "tcu-count" and "boot-key" to the job they belong to. In `main`, though, only the import path calls `loadCertificate()`, and every job wires `done` straight to `app->exit`, so there is no logoff step. I plan to build one `JobCredentials` next to `startTarget` and pass it that lambda. Each job calls `prepare()` before it starts and returns its own `kUsage` when that fails. Each job's `done` goes through `credentials.finish(code, exitWith)`. The `unusableOption(cli.optionNames())` check runs right after the one-job-at-a-time check and returns `kExitUsage`.

In the helper itself, the constructor parameter is named `connect`. Inside the constructor body that name hides `QObject::connect`, so any unqualified connect there, probably the `deadline_` timer wiring, would be confusing or would resolve to the parameter. I will rename it `reconnect` in both the header and the source, and update the header comment. This also says what the callable is for. The member stays `connect_`. While I am in the file I will reflow the `prepare()` connect call and the `belongs` table to one entry per line, with the same content. Tests should check three things. A misplaced option such as `--last` without export exits with the usage code. A bad certificate file makes export and upgrade fail before they connect. With logoff set, the exit code is kept after the logoff, or after the `kLogoffWaitMs` deadline.